Every way the panel can end should also end whatever the programs it started leave behind. That covers a key, the reboot, its terminal going away while it runs in the background, and a signal arriving while it is already ending. The shell test that walks these endings needs to show why it fails when the program keeps running. Today it prints only the process state and a raw terminal log, so a hang is hard to read. The shell-prompt helpers are also copied between fixtures, which makes further ending cases awkward to add.

The test file has two fixtures that drive TovraII inside a shell window: one for printing and one for signals. Each has its own Stop and Shell. Their bodies are nearly identical. Each records the screen's current size, types a command or sends SIGTSTP (or types Ctrl+Z in the signals fixture), then waits until the answer or "Stopped" appears past that point. The stop case also waits for the process state to be 'T'. Only the window and a pid are involved, so the logic belongs on ShellWindow itself.

I'll give ShellWindow two helpers. Answers takes a command and the expected answer. Stopped takes the program's pid and whether to stop it by key or by kill. The fixtures keep their Stop and Shell names as one-line forwards, so none of the existing tests change. The printing fixture always passes false because it only ever uses kill -TSTP. I'm keeping the search offset taken before typing. Without it, a "Stopped" or an answer left on the screen from an earlier step would satisfy the wait at once. Inside the window the state check uses testkit::ProcessState, the testkit's own reader, instead of the app_test one. That way the window carries no dependency on the app-specific helpers. The fixtures' other call sites can stay as they are for now.

The larger concern is EveryEndingEndsWhatTheProgramsLeft. It runs through each road: a key, the reboot, the shell gone, and a signal during the end. For each, it asserts three things: TovraII ends, the marked processes stop running within the wait, and, unless the shell itself is gone, the shell answers "echo after-$((6*7))" with "after-42". When the program runs on, the message today shows the process state and terminal.log. It does not show what the window showed. The raw byte stream is full of escape sequences and cannot be read. So on that path I feed the window's screen into a testkit::TerminalScreen of 24 by 80 and print its Text() ahead of the log. I still need to check that 24 by 80 matches the size the shell window is opened with. If it doesn't, the rendering will wrap oddly but stays useful. The header comment at the top of the file gets a sentence stating this guarantee: every ending of the panel ends what its programs left.

This goes with changes outside the file. The process-marking code in the testkit drops its own /proc walk and environ parser in favour of AllProcesses and EnvironmentHolds in the wince library, so test and product read processes the same way. WaitForChild now reports the state of a child that outlives its wait before killing it. The terminal-ownership check now treats only EIO as hung up. Any failure of the foreground-group query other than EIO or ENOTTY now counts as the terminal belonging to others rather than to nobody. That matters for the "terminal gone in the background" road. A nested front end also no longer opens the shared screen for display. I should recheck whether these change which roads the test can reach.

The cases to watch are these. In the shell-gone road, the test skips the shell check with continue, so Answers is never called on a dead window. In the signal-during-end road, a signal lands while the panel is already tearing down, and leftovers must still be reaped. The marked-process wait has to cover grandchildren that carry the mark in their environment, not just direct children.

The test should pin down, for every road, that TovraII ends and that no marked process runs on. Where the shell survives, it should also pin down that the shell answers at its prompt, showing the terminal is back. When any of that fails, the message should carry the rendered screen as well as the log.